The POP3 client leaves too much of a session to its callers. A mail check that pipelines its TOP and LIST commands has to pair the sends and reads itself. Nothing bounds how far ahead it sends. A command whose write fails shows up as an error on some other message's reply. If the check stops early, leftover replies can answer the next command.

Logging out sends Quit and closes without waiting. The server may not have finished its deletions when the program carries on.

The preview also takes several low-level calls.

Wanted instead:
- Listing messages in order, pipelined or not, with each failure reported at its own message.
- A limited number of messages in flight.
- Stopping early leaves the connection clean.
- A logout that waits for the server's answer and reports a refusal.
- A simple preview call.

Today the client exposes pipelining in halves: RequestHeader and RequestSize write TOP and LIST, ReadHeader and ReadSize take the oldest reply, and SkipHeader and SkipSize drop replies a check no longer wants. The existing test drives all four commands out, then reads them back. It has no limit on how many are outstanding, and it leaves the bookkeeping to the caller. Disconnect logs and writes "Quit" and never reads the answer. The preview test sends "Top 4 2" through SendCommand and gathers lines with Capture.

The core need is that pipelining only works when someone tracks what is on the wire. A caller cannot tell which reply an error belongs to. If a write fails partway, throwing at that moment would pin the failure on a message whose reply is still perfectly readable.

The code itself suggests keeping the request/read halves and fixing each caller. I would rather move the whole listing into the client: StartListing with a count and a pipelined flag, ListNext per message, ListingPending, and EndListing. Each message gives a TListedMessage with its number, its size (-1 when unknown) and whether the header was complete. The pipelined path keeps at most 32 messages' commands on the way and sends one more message's pair as each message is read. Sending everything at once risks both sides' buffers filling. A write failure probably has to be stored, likely as an exception_ptr, and surfaced only at the message it was for. Messages whose commands did go out still read normally. If only the LIST could not be sent, that message lists with size -1 and posts the write error's text, as RetrieveSize does. The next message then throws the socket error. EndListing must quietly read the replies still due, so that a later STAT gets its own answer. Connect, Disconnect and the new logout should reset any listing in progress. ListNext with nothing left should throw std::logic_error rather than block on a read.

For logout, I add a call that sends Quit through SendCommand and waits for the reply. It closes the socket whether the reply is +OK or -ERR, and on -ERR it rethrows EWireResponseError carrying the reply line. Disconnect stays the fire-and-forget path.

The preview becomes a begin/read pair: it begins by sending "Top n lines", raising EWireResponseError on -ERR, and then reads the undotted lines. The status text stays "Retreiving message", spelling included, because the tests expect it. I will also gather every command string into constants. The mixed casing ("User ", "Top ", "TOP ", "Quit") stays as it is, because traces and tests depend on it.

The tests should pin down the following:
- The listing test reads message 1 with size 100 and a complete header, then raises "-ERR gone" for message 2. EndListing then drains LIST 2, so CheckMessages returns 2. The status texts run Retrieving headers, Retrieving size, Checking for messages, Disconnecting, Disconnected.
- A 34-message listing, with the status callback pausing at the first header, should find "LIST 32" as the last command the server has seen. Every number, size and subject should then arrive in order.
- A scripted winsock failing the sixth send with error 10054 gives size -1 for message 2 and "Socket Error #10054\r\nConnection reset by peer." for message 3.
- Logout against a server pausing 100 ms before its answer should take at least 90 ms. Against a refusing server it should throw "-ERR no", and the client should end disconnected either way.
- The fuzz target should also cover a pipelined listing.